The simulated converter's UDP side always answers every request, after the configured delay. That means tests can't check how the client copes with a lossy network. I want a configurable percentage of UDP requests to go wrong: half never answered, half answered after the client's time limit. The pattern should be reproducible from run to run.

Today TUDPFace::Handle builds the answer, reads FConverter.Delay(), and either sends at once or arms a steady_timer for that delay. A request is never dropped and never answered later than the one global delay. I'll add an unreliable percentage on the converter, stored atomically like the delay. In Handle I roll a number in 0..199 from a minstd_rand member seeded with 42, so runs repeat. A roll below percent drops the answer. A roll below twice percent sends it after 2500 ms, which I take to be past the client's limit; that guess still needs checking against the client's timeout. The existing timer path then carries the late answer. A single roll splits percent evenly between lost and late.

Zero keeps today's behaviour, because the roll only happens when percent is positive. At 100 every request fails. Above 100 the lost share grows past half, so callers should keep to 0–100. A test should drive a stream under, say, 10% and check that the bytes still arrive intact. Moving TUserPort and RandomBytes into a shared test header lets that test reuse them.